Putting a committed grid's staged files into place is slower than it should be. Each file costs a separate existence check before it is linked or renamed, and every step resolves the full path again. Intermediate files for the "Process" folder are hard-linked just like tiles, so their staged names remain until the staging folder is deleted. That leaves more work for the removal afterwards. I want tiles linked into place, intermediate files moved, and an existing file replaced in one step as now. Runs resumed after an interruption and file systems without hard links must keep working.

Today `placeFile` takes two full paths. It first does an `lstat` on the target. If the target exists and is a regular file with the staged inode, a stopped run already linked it and it returns true. If the target exists otherwise, it calls `renameFile`. If `lstat` fails with ENOENT, it tries `link` and falls back to `renameFile`. So every file pays a stat and then a second call, each resolving the whole grid path from the root. This happens for tiles and intermediate files alike. `placeCommitted` spreads the work over four lanes. Tiles alternate between lanes 0 and 1 and 'P' lines between 2 and 3, by a running counter. The mosaic and track are left for an ordered lane at the end.

The cost has two sources. One is the redundant lookups. The other is that linking the intermediate files leaves a second name for each of them in the staging folder, and removing that folder then has to unlink it. The existing comment already explains that renames between folders serialise on one file-system lock, which is why tiles are linked. There are as many intermediate files per grid as tiles, but renaming them keeps the staging folder small. That is acceptable as long as they run on their own thread, beside the tile links, which do not take that lock.

So I open the staging folder, the grid folder and the "Process" folder once each with `O_PATH | O_DIRECTORY`. I wrap each descriptor in a small non-copyable class that closes it. Each file is then named relative to its folder. I drop the `lstat` and just attempt the operation: `linkat` for tiles, and `renameat2` with `RENAME_NOREPLACE` for intermediate files. Both refuse to replace a file, so an EEXIST tells me what the `lstat` told me before. Only on that path do I `fstatat` the target and compare the inode, to keep the resume case returning true. Any other outcome falls to the plain `renameFile` on whole paths. That covers an earlier file of the name, a file system without hard links, and one whose renames cannot refuse to replace. The alternative of keeping `lstat` plus `link` and only adding descriptors would still pay two calls per file. With the folder descriptors, the four alternating lanes lose their point, so I go down to two: lane 0 for tiles, lane 1 for 'P' lines, and the ordered last lane unchanged.

Edge cases need care. If a folder cannot be opened, the descriptor is negative. I then hand `AT_FDCWD` and the whole path, so the `*at` calls behave like the old path-based ones. The unlink of a swapped-out earlier file keeps using the whole staged path. Error text from `renameFile` keeps full paths because I pass it `path()`, not the relative name. One case I must check is a resumed run where an intermediate file was already renamed into place. Its staged name is gone, so `renameat2` fails with ENOENT rather than EEXIST and reaches `renameFile`. That would fail unless whatever builds the record lines leaves `stagedPath` empty for such a file. I need to look at how the record is read to confirm this.

The module's overview comment in the other file describes step 4 as linking whenever there is no earlier file. It has to say instead that only a tile of a new name is linked, with its staged name going with the folder. The comment above `placeCommitted` about four lanes and its timing goes too.

A test should check these behaviours:
- A new tile ends up with the same inode under both names.
- A new intermediate file is moved, leaving no staged name.
- An existing file of either kind is replaced with the new content.
- A target already linked with the staged inode is accepted as placed.
- Placement still succeeds when the grid or "Process" folder cannot be opened by descriptor.
- The mosaic and track still follow all the tiles.